The prepare step writes its STL in whatever unit the model was drawn in. A model drawn in millimetres or inches therefore reaches the converter with the wrong scale, because the converter reads coordinates as metres. The written model should come out in metres, and the report lengths should be stated in metres too. A coordinate that cannot become a normal double once scaled must be refused with a clear message. It must never be written as infinity or a denormal.

Today ModelWriter takes only the io::Nameless choice, and add_facet copies each corner straight into the buffer. Whatever unit the model uses goes out unchanged. I want the mending, tolerances and refinement to keep working on the model's own numbers, since those are what the CAD program rounded. Only the output should be multiplied. So the constructor gets a metres_per_unit factor, defaulted to 1.0, and stored in factor_. add_facet copies the facet and multiplies every coordinate once, which gives the correctly rounded product. The existing coordinate text then hands the converter that exact double. I skip the loop entirely when the factor is 1.0, so metre models are written bit for bit as before.

Before multiplying, I check each value with companion::scales_out_of_range. The product may be infinite, or it may fall below the normal range for a non-zero coordinate. In either case I return an io::Failure naming the coordinate at 17 digits and the factor at 6. The header says the writer is then done, so nothing gets named. The caller probably also pre-checks with find_scale_problem before writing anything, so this check is a safety net. The run code has to pass the factor in and convert report lengths to metres, and that still needs a look. Tests should pin down three things: identical output at factor 1, exact scaled coordinates for millimetres, and a refusal for a huge coordinate times a factor that overflows.